When two instances start together over an unusable presets file, the later one can move aside a file that is no longer the one it read. That may be the other instance's fresh document, or a file that is already gone. A good document can then end up hidden under an ".unusable-" name. Each instance should move aside only the bytes it actually read. It should also clean up temporary files left by saves that a crash cut short.

Today loadOrSeed reads store.ConfigPath once. If the bytes do not decode, or the document has no folders, it renames whatever sits at that path to a timestamped ".unusable-" name via keepUnusableFile. The flag unusableFileToKeep carries the pending move to a later save when the rename fails. Nothing checks that the file is still the one that was read, so a racing instance's valid document can be moved aside. I'll keep the bytes that were read in the Store as an optional, because a read can fail, and only a known content can be compared. keepUnusableFile then checks the file before moving it. It checks again after the move, since a swap can slip in between, and renames back if the content differs. It reports `changed` so loadOrSeed can read again, up to a fixed number of times. The pending keep at the first save probably has to honour the same content check.

Tests should pin down both orders of the race: the other instance has moved the file and already written its document, or has moved it but not yet written. In each case this instance must keep nothing aside, must load the other's document or seed its own, and must clean temporary files exactly once. A further test covers a pending keep whose file has since been replaced: the save leaves it and keeps nothing.